Several test fixtures each carry their own copies of the same small picture helpers: encoding a QImage to PNG through a QBuffer, making a solid-colour picture, a fixed "now" of 9:05 on 5 January 2024, and reading a raw premultiplied pixel. The copies have already drifted in name and form. The test code should have one shared place for these helpers, so every fixture encodes and probes pictures the same way.

In the screen fixture, solidPng builds an ARGB32 image, fills it, and saves it as PNG through a QBuffer. fixedNow and rawPixel are defined locally. The WeChat chat fixture has its own solid, pngOf, looksLike, boundsOf and an identical fixedNow. The nine-slice test has pngBytes and calls test::solidPicture. A resources helper has encodePicture. That is the same QBuffer-and-save code in several places under different names. I'm moving these into one support header, support/pictures.h, in namespace kelvora::test, with solid, pngOf, fixedNow, rawPixel, looksLike and boundsOf. The fixtures then pull the helpers in with using-declarations. That way existing call sites such as fixedNow() and rawPixel(...) inside kelvora::screen::fixture keep compiling unchanged. The alternative would be rewriting every caller to a qualified name, which touches far more test code for no gain.

In this fixture, solidPng keeps its signature of QSize and QColor but forwards to pngOf(solid(width, height, colour.rgba())). I need to check that the shared solid still uses Format_ARGB32 and fill, so the PNG bytes don't change. The QBuffer include goes, while QColor stays because solidPng still takes one. Other fixtures lose their copies too, and solidPicture callers move to solid. The existing tests that depend on these helpers should pass unchanged. The real thing to pin down is that fixedNow and rawPixel behave exactly as before.